DrawText called through a device context has no test that proves it paints the same pixels as the text-row painter does for the same lines. We want assurance that text laid out in the DC's font, with prefix handling, centering and an opaque background, reaches the bitmap identically at every supported bit depth (1, 8, 16, 24 and 32 bpp). It should also be confirmed that the bitmap is marked modified.

The GdiTextLines fixture already checks the painter directly. BuiltInRow does this, and paint_model renders a model_request_t against the clip bands. What is missing is coverage of dc->draw_text. That is the path applications actually use, and it probably lays out text and hands it to the row's slot on its own. If that path picked a different font, ignored background_mode, or skipped the clip region, the painter tests would still pass. I want a test that builds the expected image from the same inputs and compares the whole block byte for byte. Mismatches in alignment or in the opaque fill should show up at once.

I'll use the built-in font and a two-line string with "&Open" and "Save && quit". That covers both the mnemonic prefix and the escaped ampersand. It also includes a CRLF break and DT_CENTER, and I'll assert that layout_text yields exactly two lines. Before drawing I set background_mode to OPAQUE on the DC and reset bitmap->modified, then expect it to read 1 afterwards. Comparing the whole block alone could pass with both sides blank, so I also count pixels equal to text_value(bpp) and require more than 50. Looping over bit depths with SCOPED_TRACE makes it clear which format fails.